The source isn't formatted consistently. Trailing comments are sometimes separated from code by one space, sometimes two, and many lines run past the width the rest of the code keeps to. Bring this header, and the files that change with it, into one uniform formatting style so automated formatting passes cleanly and diffs stay readable.

In this header, the trailing comments on the CountPair fields and on the StepSignal enumerators sit one space after the code, and the comment columns are aligned to that. The other files touched alongside it get the same treatment: two spaces before a trailing comment, and long lines wrapped at a narrower column. Examples are the long FUZZ_CHECK calls, the file dialog filter list, the status message strings and the margin constants. So this is purely a whitespace pass. It changes no names, values, enumerator order or comment text, and behaviour stays identical.

I apply the formatter rather than hand-editing, so every file lands on one style. I move the trailing comments to two spaces and realign the columns. The one thing to watch is wrapped string literals: adjacent literals concatenate to the same text, so messages stay unchanged. No new test is needed. The existing tests, and the fuzz target's checks, should pass untouched, and a formatting check would now report nothing.